The globe's surface still looks smooth and painterly. Its detail fades towards the poles, so the turning is hard to read there, and the leaf has no rim light or shadow. It should read as pixel art, with grain, dithering, a rimmed leaf and a soft shadow. Any shared drawing helper this leaves unused should go.

Today `paint_shape` walks the rectangle from rows top..bottom and columns left..right. For each pixel it asks `pixel_coverage` how much of it lies inside the shape. Wherever that coverage is above zero, it blends `colour` into the layer with `mix`, weighted by the coverage. That gives one flat colour with anti-aliased edges, which fits the old leaf. The new leaf needs more than that. It needs a bright rim on its lit side, a dark rim on its shaded side, and a shadow falling down and to the right onto the dithered, grainy ground. Those are per-pixel decisions that a single-colour blend cannot express. So the surface code will probably run its own loops and call `pixel_coverage` directly, and `paint_shape` is left with no caller.

I am deleting `paint_shape` and its declaration, with its comment, rather than keeping dead code beside `pixel_coverage` and `quantise`, which both stay. I still need to search the project for any other caller before deleting. I should also check whether `mix` is still used elsewhere once this goes. The test is mostly that everything builds and links, and that the texture it produces matches the new look.